The FILES section of the manual page does not mention the record library that the 'library' command keeps on disk. Users cannot tell where it is stored, which companion files appear beside it while it is in use, or that deleting it is harmless.

Files() returns a list of FileEntry items, each holding a path, a description and a trailing empty string. The list already covers the saved settings profiles and the /dev/hidraw* device nodes. The library database that the 'library' command writes is missing, so the generated FILES section is incomplete. I am adding an entry at ~/.local/share/Vornak/QX_CHN/DAT/QXLibrary.sqlite. I put it after the profiles entry and before the device nodes, which keeps user data files together ahead of system nodes.

The description has to cover several things. The location sits below $XDG_DATA_HOME when that variable is set. --library can point somewhere else. The SQLite -wal and -shm files appear beside the database while it is open. The database can be rebuilt from the record files, so removing it is harmless. I still need to check that the path and the XDG handling match what the library code really resolves. A test of the man page output should confirm that the new path and the --library mention appear.